Opening and saving large files costs more memory than it should. Loading reads the whole file into a string that the edit buffer then has to copy. Saving needs the text as one contiguous string, but the edit buffer keeps its text in two parts on either side of its gap, so the whole text is joined first. For a large file this means a second full copy on both load and save, which is slow and can exhaust memory.

Loading and saving should work without that extra copy. Existing callers that save a single string should keep working, and saving must keep its current guarantees.

Today every save path works on one contiguous buffer. `saveWholeFile` takes a `const std::string &`, and it passes that string to `saveByRename`, which writes it with `writeAll`, or to `saveInPlace`, which reserves `bytes.size()` with `posix_fallocate`, writes with `writeAt` and truncates to that size. Reading is similar: `readWholeFile` fills a `std::string`. The edit control already exposes its text as the two spans of its gap store and can adopt a `ByteBlock` through `LoadBytes`. So whoever joins the spans for saving, or turns the read string into a block for loading, probably copies everything once more. That copy is the waste I want to remove.

For saving, the obvious option is to reuse the sink-callback style of `WriteText`. I prefer a plain vector of `std::string_view` pieces. `saveInPlace` needs the total length before it writes, for `posix_fallocate` and the final `ftruncate`, and a vector lets me add that up cheaply in a small `sizeOf`. A vector can also be walked more than once, which a callback cannot easily do. So the control interface changes from `WriteText` to returning pieces. The default version copies `WholeText()` into a caller-owned `keep` string and lends a view of it. The buffer control returns both gap spans with no copy. The views borrow the buffer's storage, so the text must not change while a save is running.

The write helpers then change. `writeAll` takes a `string_view`, and a pieces overload calls it for each piece in order. With `std::all_of` it stops at the first failure, so `errno` still describes that failure. `writeAt` is the subtle one. It uses `pwrite` with an explicit offset, so the offset has to carry across pieces instead of restarting at each one. Each piece also needs its own `done` counter, and the EINTR retry stays. The rollback in `saveInPlace` writes `oldBytes` back through the same function, wrapped as a single piece. An inline `saveWholeFile` overload that takes a `std::string` wraps it as one piece, so current callers and tests compile unchanged.

For reading, I add a `readWholeFile` that reads straight into a `ByteBlock` the buffer can take over. It reserves the file size plus a sixty-fourth and 1 << 16 bytes, so the first edits do not force a reallocation. It reads until `read` returns 0. If the block fills up, it grows by an eighth of its capacity, because the file may be growing while it is read. A failed `reserve` throws `std::bad_alloc` rather than returning a half-read text as an error. `file.size()` is clamped at zero, and the fixed extra room covers files whose reported size is zero or wrong. A negative `read` result is returned as an error that names the path.

Empty pieces must be harmless, because an edit buffer with its gap at either end hands over one empty span. The `writeAt` loop does nothing for a zero-length piece. `writeAll` should too, but I still need to confirm its loop condition handles a size of zero. An empty file saves as zero total length and truncates to zero.

Tests should check four things. A save from several pieces, including an empty one, produces exactly their concatenation on both the rename path and the in-place path; a hard-linked file forces the in-place path. An in-place save that shrinks or grows the file leaves the right length. Reading into a `ByteBlock` gives the same bytes as the string version, for an empty file and for a file larger than the first reservation. The single-string `saveWholeFile` still behaves as before.